The keyboard picture (the floating frmKEYB window shown with F6) is a tool window that should never take keystrokes. On window systems that deliver keys to whatever window is under the pointer, though, typing with the mouse over the picture sends the keys to the picture, where they are lost. Those keys should reach the text area as if the picture were not there. The main window should become active again and the text area should get focus back. This includes F6, so the user can still hide the picture.

Right now KeyboardPicture is built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and it has a NoFocus policy. It handles only mouse events, for dragging, so any key event that arrives goes to QWidget's default handling and does nothing useful. The flags and focus policy do not help when the window system itself picks the target window by pointer position. I need to catch keys in the picture and send them on.

The picture has no way to know where keys belong, so I'll give the constructor a keyTarget widget and keep it in a keyTarget_ member. MainWindow::BuildCentralArea passes picTXT_. In keyPressEvent I activate keyTarget_'s window, set focus on the target, and send it a copy of the QKeyEvent. The copy keeps key, modifiers, native codes, text, auto-repeat and count, so the editor sees the same event it would normally get. I send it synchronously with sendEvent. keyReleaseEvent forwards a copy the same way but doesn't touch focus. A null target falls back to QWidget's handler. I also make mouseReleaseEvent accept its event explicitly.

The test should send a key click straight to the picture. It should check that the typed letter lands in the editor's line and that the text area ends up with focus. It should also check that F6 sent to the picture hides it, which shows that editor commands arrive through the forwarded event. Showing the picture again with F6 checks that the toggle state stays consistent.